Saving a result rewrites several data files. If the program dies partway through, the files can be left half old and half new. A save interrupted at any point should, at the next start, be either fully undone or fully finished. The test support needs a way to simulate such a crash at each disk change and to check the outcome.

The test helpers in working_folder can take a snapshot of a tree, but they cannot put a tree back. They also have no way to stop a save partway through. The file layer is getting a counted hook that ends the process with kEndedByTestHook just before the step-th change a commit makes. That ends the whole process, so the operation has to run in a child. I fork, set endProcessAtCommitStepForTests(step) in the child, run the operation, and std::_Exit(0) when it completes. In the parent I check WIFEXITED and the exit code, so the caller can tell "ended at that step" apart from "ran to the end". I use _Exit and not exit so that gtest teardown and atexit handlers do not run in the child.

Each step also needs a clean starting state. restoreSnapshot empties root while keeping root itself, because it may be the working folder. It then recreates the directory entries, the names ending in '/', and writes each file in binary. The test loops over the steps, restores, calls settleInterruptedCommit, and requires the settled tree to equal the tree from before or after the save. It breaks out once the save completes without ending at the hook.